The spelling of layout attribute names ("centerX", "firstBaseline" and so on) is written out separately in the scene-file parser, in the visual-format constraint descriptions and in the layout constraint's descriptions and error messages. These copies can drift apart. I want one shared spelling, so a name that a description prints always parses back to the same attribute.

Right now `attribute()` in the parser builds its own static `std::map` from strings to `LayoutAttribute`. The visual-format code and the constraint code each have a private `attributeName` switch. The two switches differ slightly: one lists `NotAnAttribute` explicitly and the other falls through a `default`. If anyone renames or adds an attribute, three places have to agree. I'll put a single `constexpr` name function next to the enum, use it in both description paths and in the `refuse` messages, and have the parser scan the enum values from 0 to `FirstBaseline` comparing names. I'm not keeping a reverse map because that would bring back a second table to keep in sync, and a scan over so few values costs nothing.

The edge cases need care. Null or none still gives `NotAnAttribute`, and a value that isn't a string, or an unknown name, gives nullopt. The literal "notAnAttribute" must still parse. That works only if the first value in the scan that produces that name is `NotAnAttribute`, which is probably the value 0. It's worth checking, because any gap in the numbering would also print "notAnAttribute". Tests should cover four things. Every attribute should come back unchanged when its name is parsed. "notAnAttribute" should parse to `NotAnAttribute`. Wrong case such as "centerx", and non-string values, should be rejected. Description strings should come out the same as before.